When someone types a weight outside 20–400 kg, or types something that is not a number, the weight panel quietly clamps or drops it and records something else. A bad weight should be refused. It should not be saved, and the reason should appear in words, in red, under the field, the same way the calorie panel handles a bad amount.

Today WeightPanel holds a QDoubleSpinBox with its range set to 20–400, one decimal and a " 千克" suffix. The save button calls interpretText() and emits weightEntered with whatever value() holds. An out-of-range or garbled entry is therefore fixed or ignored by Qt, and the previous or clamped value is logged without a word to the user. The grams field in FoodPicker is moving to AmountSpinBox, which gives a reading with an optional value and a problem text and emits problemChanged. Using the same widget here, in its Weight mode, keeps the two behaving alike. I would rather do that than write separate validation in the panel.

I'll add a red m_hint label in its own grid row under the field. That pushes the saved, BMI and budget rows down one, and the row stretch moves with them. A saveWeight slot replaces the lambda. It shows the problem, puts focus back in the field and returns when there is no value. Otherwise it sets the value and emits. A test should run typed weights through a data table and check both the accepted readings and the refusals in words.